Strings a box reports about itself, such as its serial number or product name, are decoded loosely and then printed and logged exactly as they arrive. A malformed byte near the end can swallow the characters after it, so two different serials can decode to the same text. Overlong forms, surrogates and values past U+10FFFF are accepted, and on 16-bit wchar_t a character above U+FFFF is mangled. Control characters from the box go straight to the terminal and into the log. Decoding should follow the Unicode rules without losing bytes, and printed or logged box strings should show their control characters in a visible escaped form.

Today FromUtf8 classifies the lead byte only by its bit pattern and then checks that the continuations have the form 10xxxxxx. Three things go wrong. First, when a sequence reaches past the end it appends one U+FFFD and breaks out of the loop, so "SN\xF0AB" decodes the same as "SN\xF0CD", because the "AB" is dropped. Second, C0 and C1 overlongs, the E0 and F0 overlongs, ED surrogates and F4 90 or above, as well as F5 to F7, all pass as if valid. Third, the code point goes into a single wchar_t even where that type is 16 bits wide, which truncates anything above U+FFFF. A broken continuation does step on by one byte, but the continuation bytes it then visits each become their own U+FFFD.

I want to follow the Unicode "maximal subpart" practice. Each byte that cannot start a sequence, and each longest valid prefix that is cut short, becomes exactly one U+FFFD, and decoding resumes at the byte that broke the sequence. That byte gets read again. Table 3-7 of the standard gives the rule neatly: for each lead byte it fixes the number of continuations and narrows only the range of the first one (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). Everything after that must be 80..BF. A small lookup from the lead byte to the continuation count and the first range seems clearer to me than decoding first and checking the code point afterwards. Checking afterwards would tell me the result is bad, but not where the maximal subpart ends, and so not how many U+FFFD to emit. The lead's payload mask is 0x7F shifted right by the count plus one, which gives 1F, 0F and 07. Code points above U+FFFF are written as a surrogate pair when wchar_t is 2 bytes.

The edge cases are these. A truncated sequence at the end gives a single U+FFFD, with no break that skips what follows. "E0 80 80" gives three replacements, since 80 fails the first range and then each 80 stands alone. "C0 80" gives two. A four-byte emoji decodes to one character on 32-bit wchar_t and to two correct surrogates on 16-bit.

The second need is display. The serial number goes into the device header log line through LogMessage, and OrDash prints the serial and product name to the terminal. I'll add a function that turns C0 controls, DEL and C1 controls (0x80..0x9F) into "\xNN" with two upper-case hex digits. The backslash gets the same treatment, as "\x5C", so that the shown form maps back to only one string. Two hex digits always suffice, since every escaped value is at most 0x9F. I'll apply it in OrDash and in the CDevice log call. OrDash's comment says this is the form --serial accepts. I still need to check that the --serial parsing really unescapes \xNN, or printed serials won't round-trip. I'll also document the decoding guarantee beside the FromUtf8 declaration.

Only the displayed form changes. Matching on the raw wide string stays the same as long as comparisons keep using the unescaped value, and I should confirm that no caller compares the escaped text.

Tests should pin down: the "SN\xF0AB" and "SN\xF0CD" pair decoding to different strings with "AB" and "CD" kept; the replacement counts for the overlong, surrogate, above-range, stray-continuation and F5..FF cases; one U+FFFD for a sequence cut off at the end; a supplementary character on both wchar_t widths; and, for escaping, ESC, DEL, a C1 character and a backslash producing their \xNN forms while ordinary and non-ASCII printable characters pass through unchanged.